Each program's entry point opens the user registry through a hive file at a default path. The CLI does this, and so do the installer and the desktop app. On platforms whose registry is not a hive file, that choice is wrong. The programs should open whatever the platform's own per-user registry is, and every entry point should choose it the same way.

Today the desktop main passes tonvale::registry::defaultHivePath() into DesktopProgram, which probably opens a hive file there itself. The CLI calls openHiveFile(defaultHivePath()) directly. The installer wraps the same call in a lambda. All three hard-code the hive-file backend, so a Windows build would write a private file instead of the real registry. I want one call, openUserRegistry() from registry/user_registry.h, that returns the platform's backend. Then each main hands over an opened registry rather than a path. In the installer the function itself can be passed as the opener.

DesktopProgram's constructor has to change from taking a path string to taking the opened backend, and that still needs a look. The tests that built hive files in temporary folders should move to a registry sandbox. The sandbox can open more registries over the same storage, report whether it is untouched, and offer an unwritable variant. The tests should check three things: the installer opens no registry and writes nothing when no switch is given, it confirms only once everything is written, and an unwritable registry fails the run.